Sampling the animation palette for a crowd spends too much of its time on bookkeeping. The worker pool hands out one character slot at a time, and every sampled slot reads the clock twice to add to the busy-time statistic. For a small character, one clock read costs about as much as posing it, so timing alone adds a large share to the work. Sampling should do the same posing and produce the same palette rows and written flags as now. The busy-time statistic should still be reported, with much less overhead per character.

Today `animate::sample` calls `pool.for_each_chunk` with a chunk size of one `stride`, so each task is a single slot. Each task calls `palette::chunk`. That function returns early for a `kNotSampled` marker. Otherwise it resets the marker, reads `Clock::now()`, runs the locomotion `update` and `pose` into the slot's rows using a `thread_local` `PoseScratch`, sets `written`, reads the clock again, and adds the elapsed time to the shared atomic `busy`. So each posed slot pays for two clock reads and one atomic add, and the pool does its dispatch work once per slot. For small characters that fixed cost is close to the posing cost itself.

I'll hand the pool takes of several slots instead, eight per take, and time each take once. That cuts clock reads and atomic adds by about that factor and also reduces per-task pool overhead. I'll move the per-slot work into a helper in the anonymous namespace that only poses. The marker check and reset, update, joint-count assertion, scratch and `written = 1` go there unchanged. `sample` then loops over the slots of a take, with one pair of clock reads around the whole take. I considered sampling the clock only every Nth slot inside the current per-slot callback. That would keep the per-slot pool overhead and make the statistic harder to reason about, so one timing per take is cleaner.

The take callback gets a take index and that take's rows. The first slot of the take is `take * kSlotsPerTake`. The loop runs while `k * stride < take_rows.size()`, so a short final take is handled as long as `for_each_chunk` gives the trailing chunk its real, shorter length and numbers chunks from zero. I need to check that in the pool. Because the rows passed are `rows.first(slots * stride)`, any partial take is still a whole number of strides, so `subspan(k * stride, stride)` stays in bounds. One thing changes: `busy` now also includes the brief time spent skipping unsampled slots inside a take. That is acceptable for a utilisation figure.

`palette::chunk` stays in place for its existing callers, which I still need to look up. It keeps its early return and its own timing around the shared helper. The helper repeats the marker check, which costs little and keeps the helper usable on its own.

Tests should cover slot counts that are not a multiple of eight, such as 1, 7, 8, 9 and 17. They should check that every sampled slot gets its rows and `written` set, and that unsampled slots in a mixed take keep `written` at zero with their rows untouched. Markers should end up reset. `busy` should be nonzero when anything was posed and no larger than wall time times the thread count.